This codepage test file does not match what the project's code formatter produces. The parameter list for the `FromWide` suite and the codepage list in `FindsOnlyTheKnownPages` are hand-aligned in a layout the formatter rewrites. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Bring the file in line with the formatter's output while keeping every test case, name, value and expectation exactly as it is. Test behaviour and the generated test names must not change.

The file currently instantiates the `FromWide` suite with `INSTANTIATE_TEST_SUITE_P(Codepage, FromWide, testing::Values(...), convname)`. Every `convcase` is aligned under the opening parenthesis of `testing::Values`, so each entry sits far to the right, and the longer ones wrap by hand onto a second line. The loop in `FindsOnlyTheKnownPages` splits its `for` header after the colon and puts the whole brace list of codepages on one indented line. Neither layout is what the formatter emits, so the file keeps showing up as needing reformatting.

The fix is purely mechanical: apply the project's formatter settings to this file and accept the result. Hand-tweaking the alignment to something that looks nicer would just be undone on the next format run. Wrapping the block in format-off markers would keep the old look, but it would also exempt these tables from the same rules every other test follows, and that is hard to justify for plain data. The formatter's layout breaks after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by a fixed amount. It packs short `convcase` entries two to a line where they fit, such as `EuroIn1252` with `ZeroUnit` and `HangulIn949` with `HanIn950`. In the `for` loop it keeps `unsigned cp :` on the first line and wraps the codepage list inside the braces.

The one place where layout could change meaning is the concatenated literals in `LoneHighSurrogateInUtf8`. The narrow string is written as `"a\xef\xbf\xbd" "b"` and the wide one as `u"a\xd800" u"b"`. The split exists because a hex escape swallows every following hex digit, and `b` is one. Merging the pieces would change the bytes, or make the escape out of range. The formatter puts each piece on its own line, which is harmless, because adjacent literals still concatenate. I need to confirm the pieces stay separate literals and that the `u` prefix stays on the second wide piece.

The other literals need the same care. `"a\0"s` and `u"a\0"s` rely on the `s` suffix to keep the embedded zero, and reformatting only moves them relative to their neighbours. Escapes like `"\x88\x9f"`, `"\\"` and `u"\xd83d\xde00"` are untouched tokens. The `convname` argument stays last, so the names the test framework generates from each case's first field should be identical. The codepage list in `FindsOnlyTheKnownPages` keeps the same fifteen values in the same order, from `874u` through `65001u`.

Nothing else should need to change for this, assuming the formatter configuration already exists in the project. If the format check runs over other files that are also out of line, those would need the same treatment, but that is a separate look.

No new test is needed, because the behaviour must be unchanged. What matters is that the existing suite compiles and reports the same set of parameterized cases under the same names, with `AsWineWritesUnits` still comparing `fromwide(c.cp, c.units)` against `c.bytes` for every entry. Running the formatter a second time over the file should then produce no further edits. That is the real acceptance check for this work.